When the console ends unexpectedly (a crash, a kill, the power going), it starts up again with the stage dark and the running cue, scene and chase forgotten. Whatever was open in an editor is lost too. Ending it from outside is also rough. A stop signal tears the console down even while a question is open inside a screen, and it skips the editors' own exits. The window manager's close, such as Alt+F4 or a session ending, is ignored completely. Operators want the next start to play on from where the console stopped, and they want outside ends to close screens the way their own exits do.

Today `form_create` reads `TxUniverse` from the ini, gives it to the output, releases every engine hold and starts the output thread. Nothing records what is playing, so after an unexpected end the first frame goes out from a fresh engine. On the ending side, `stop_by_signal` calls `form_close` straight away. `closeEvent` turns down every close that did not come from the main menu's quit key. `form_close` writes the universe, terminates the output, waits 250 ms and shuts the engine down. Open editors never get to write their tables, and a question open inside a screen handler has the form closed under it.

For the restart I want a journal owned by the form and made in `form_create`. It has to exist after the configured universe is read and before the engine is released, because the restored look must be in the engine when the thread sends its first frame. It takes `env.resume_after_crash` and the ini universe and returns a start result. The universe it reports may be the journalled one. When it has resumed, I ask the output to step once before its first frame; that needs a `step_before_first_frame` hook on the output link, which the Art-Net link forwards to `step_before_first_send`. What the start came to, resumed or refused, goes to the screen only after the web remote has started, so it is the last message shown, and a refusal is flagged as such. The journal is fed from `Timer1Timer` with the current universe and the screen. The open editors' tables are kept there too through `keep_open_edits`.

Which end counts as clean matters. `form_close` calls `close_cleanly` after the output has been told to terminate and has had its pause, and before the engine shuts down, so a deliberate quit leaves nothing to resume. `release_subsystems` only resets the journal, so the record stays open and the next start plays on from it. I considered closing it there as well, but that would throw away exactly the record a bad end is meant to leave behind.

For the signal stop I first let any open question finish. If there is an active popup or modal widget, or the thread's loop level shows we are inside a nested loop, I close the open widget and retry on a 10 ms single-shot timer. `stop_waits_` caps that at 100 retries, so a handler that keeps asking cannot hold the end off for much more than a second. After that, `close_screens_for_end` runs every open screen's own exit, top first, through `close_open_screens`, and then `form_close` runs. Calling `form_close` directly from inside a nested loop is what I am avoiding, because the handler would return into a torn-down form.

The window manager's close should now ask the same quit question over whatever screen is open. I pull that question out of `FormCloseQuery` into `ask_quit` so the quit key keeps its existing rule of main menu only. A window close is refused while a modal is already open rather than stacking a second question on it. On yes, the screens close in order before `form_close`. The header needs the journal member and accessor, `stop_waits_`, and the two new private methods.

The steady-draw allocation test should also run `keep_open_edits` between draws, including the warm-up draws, so comparing the editor's tables on every tick is held to zero allocations. Beyond that, tests should pin down several things: a journal start that resumes sends the restored look on the first frame, and a refused one reports as refused. A clean close leaves nothing to resume, while `release_subsystems` does. A stop signal with a modal open ends only after that modal has closed and the editors have written their tables.